When the host program meets a registry file it cannot use only partway through a whole run, it should stop early, and it should not first take in far more of the file than it needs. A file over 1 GiB, a file of NUL bytes after its header, or a 16 MiB line should each be refused quickly, in little memory, with one clear message: "the file is N bytes; a registry file may have 1073741824 (1 GiB) at most", "NUL byte in the line" or "line longer than 1 MiB". A folder, a symbolic link loop or an unreadable file needs the same treatment: status 2, no box, and the file left exactly as it was.

Today this test table holds finished file text and the message expected for it. Most of its cases are faults of the text itself: a version 5 export, UTF-16 with or without a mark, a UTF-8 byte order mark, bad hex, unterminated strings and key names, and a value before any key. Those are about what the parser calls each fault, and they belong with the parser's own tests in reg_file_test. The only faults worth a whole run of the host program are the ones that a whole run alone shows. Those are the size of the file, how much memory the run takes before it gives up, and what the file system hands back when the file is opened. The HugeLine case shows the weakness. Its message quotes the start of a 16 MiB line, so the run reads that whole line before it complains. The aim now is "line longer than 1 MiB", reported without holding the rest.

Some of the new cases cannot be written as literal text. A 3 GiB file or a 512 MiB run of NULs would be wasteful to build in a string. A folder, a symlink loop and an unreadable file are not text at all. So each case gets a function that makes the registry in the temporary folder. The large files are made sparse: the header is written, then the file is truncated out to its size. Three cases also get a memory ceiling in kilobytes, 16 MiB for the oversized file and 64 MiB for the NUL and long-line cases. The ceiling is checked against the run's peak, which probably means the process result has to report peak memory. The check is skipped under sanitizers, which inflate memory. The separate permission test folds into the table as a case with a flag that runs it as nobody. That case is skipped unless the test runs as root.

Checking that the file is unchanged has to change too. The test can no longer read a 3 GiB file back into memory and compare it. I take a stat before and after the run and compare inode, size and the nanosecond part of the modification time. The contents are compared as well only when the file is regular, under 64 MiB, and the run is not made as nobody. For the symlink loop, stat fails both times, so neither check runs. For the folder, stat succeeds but the entry is not a regular file, so only the stat fields are compared. The nobody case chmods the file back to 0644 afterwards so the temporary folder can be removed. Its folder is set to 0755 so that nobody can reach the file at all.

Starting the host program is now repeated across several test files. Each sets PELLIKOR_REGISTRY and PELLIKOR_COMMAND_LINE itself, and some wrap the run in setpriv. I want one shared runner that takes the registry path, the command line, extra environment, and whether to run as nobody. The drive and instance names also move into a shared header so every suite uses the same constants. The message-is-ASCII check goes, because the messages left in this table are fixed strings.

Elsewhere, if the reader works through the file in one pass instead of two halves, the test for running where no second thread can be had probably loses its point. Parsing the text likely returns an object that holds the registry, so callers of ReadRegFile need a look. Reading line by line also raises cases worth pinning down in the rewrite tests: an LF line inside a CRLF file keeps its own line end, and a last line with no end is still rewritten.

The tests should pin down status 2 and the exact single message after the path. They should also pin down empty stdout, no events file, the memory ceiling where one is set, and a file untouched by inode, size, mtime and, where practical, content.